When a drawing file holds a number that is infinite or not a number, the file reader today returns that value unchanged, and it ends up inside the drawing. Such numbers should read as 0. An object whose own record holds one should be dropped, the remaining entries still read, and the drawing marked damaged.

UFile::ReadValue today reads the bytes, converts them from little-endian and returns the value as it is, so a NaN or infinity in a file reaches the model unchecked. MemoryReader already rejects such values for clipboard records with its finiteNumbers flag, which throws EOFException. It is being moved to a shared three-way choice, NonFiniteNumbers with Keep, Mend and Refuse, applied by TakeNumber from outside_numbers.h. I give UFile a public numbers member, set to Mend by default, and send every ReadValue through TakeNumber. That way header values and other stray numbers become 0 and do not abort the whole open.

The strict case belongs to member records. DBlock::ReadMember switches the file to Refuse for as long as one member reads, through a scoped guard that puts back the previous setting. When it catches DamagedNumberException it sets file.blockRead.damaged, removes the member and carries on. The guard has to restore the setting even when an exception is thrown, and nested blocks have to get back their outer setting. Tests should check three things: a NaN in a header becomes 0, a NaN in a member drops only that member, and the flags are restored afterwards. I still need to check that TakeNumber leaves integer types alone.